The settings-dialog tests have grown repetitive and slow. Several validation rows only repeat "accepted" cases that each key's own checks already cover. Whole test functions open a fresh dialog and station just to assert a few things another test could check on the same save. The watcher test also waits on its own. I want the suite trimmed to what it uniquely proves, with the same behaviours still pinned down. That means a successful save closes the dialog, logs once, and writes the expected lines, and the dialog's own save is never reported as an external edit. A leaner suite runs faster and is easier to read.

Today the validation data table mixes accepted and rejected rows for PORT, SERVER, MYCALL, QTH_LAT, QTH_LONG and IMAGE_PATH. Each row builds an Opened fixture, types the text, and checks the Save button and the "invalid" property. The accepted rows such as "[::1]:8000", "https://127.0.0.1/upload", "DL0TST/P", "-89.5" and "-180", and the empty IMAGE_PATH row, exercise each key's parser. Those parsers probably have tables of their own elsewhere, so I still need to check that. Here I only need one row per outcome to show the dialog wires validation to the button. So I keep the rejected rows, except the empty IMAGE_PATH row, and the IMAGE_PATH directory cases. The directory cases depend on the "@dir" substitution, which is specific to this dialog. I also note on the column that each key's checks live in their own table.

savedFileKeepsItsShape saves SERVER and QTH_LAT and compares the whole file byte for byte. It also checks that the configuration is applied and that "settings saved: applied" is logged. The test that later sends a frame to a new server already performs a full save of SERVER, QTH_LAT and QTH_LONG. It just doesn't assert on the save itself. Rather than keep two fixtures, I add three things to that test after opened.save: a QTRY_VERIFY that the dialog closes, a logHas for "settings saved: applied", and a check that the file contains "\r\nQTH_LAT=-33.25\r\nQTH_LONG=151.2\r\n". That pins the CRLF endings and the edited values. Comment and spacing preservation, which the removed byte-for-byte comparison covered, needs a look to confirm it is tested at the file-writing level. If it isn't, I should keep a narrower check rather than lose it.

ownSaveIsNotReportedAsExternal saves once and waits 300 ms for the watcher to settle. It then checks that "settings saved: applied" appears exactly once and that no message mentions "configuration file changed". screenshotAndCallsignApplyAtOnce already saves and checks the file ends with "SCREENSHOT=NO\r\n". I move the 300 ms wait and both log assertions to its end, after the capture-path check, and extend its comment to say the watcher does not mistake the dialog's own save for another program's edit. That keeps the wait in one place instead of two.

One edge case is ordering. The watcher assertions must come after all the other checks, or the wait may hide a failure of the immediate-apply claims. Putting them last avoids that. In the server test, the new assertions go before handleRecord. A save that silently failed would then fail on the closed-dialog check, not as a confusing request-count mismatch. Using count on the log messages, not logHas, matters in the folded watcher check because a double apply is exactly the bug it guards against.

The window-size test in another file gets the same treatment. Its "small" and "huge" rows repeat the outcomes of "tiny" and "large", so they go. The laptop-screen case and the two extremes remain.

After this, each behaviour should still have one assertion that fails if it regresses. Validation disables Save for bad input and re-enables it. A successful save closes the dialog, logs once and writes CRLF lines with the new values. New settings apply to the next frame. The watcher stays quiet about the dialog's own write. External edits remain covered by the unchanged tests that follow.